The matching tests carry needless bulk. The PVT-before-ZZZ behaviour has a one-off test of its own instead of rows in the live ladder table, and the shared fixture helpers are wordier than they need to be. Tidy the suite without changing what any test checks.

The fixture's newLog copies the captured log. It takes the part after seen_, clamped with std::min so that a shorter log after a reset cannot overrun. It then stores the new size and returns the fresh part. I can fold the store and the read into one std::exchange inside the substr call. That returns the old seen_, clamped just as before, and leaves seen_ at all.size(), so behaviour is unchanged. std::exchange needs <utility>; it is probably already pulled in transitively, but the includes still need a look. The aircraft helper only assigns fields, so I join them into fewer comma-separated statements and put the signature on one line. I keep the same defaults and the category that gf_aircraftCategory derives from type.

This goes with moving the PVT case into the live ladder table. The two PVT liveries join kFleet, and two ladder rows replace the standalone test. The first row checks that PVT A320 resolves to "A320 House" at step 4. The second checks that PVT B738 falls back to "B738 Private" at step 2. Adding "A320 Private" to the fleet grows the generic A320 set, so the special-title test must now expect four ordinary titles, and its comment must say four.